Joining pieces that are already in the page cache is slower than it should be: each piece is read into our buffer and written out again, which takes up to three times as long as `cat` on ext4. The join should let the kernel copy those bytes itself where that is faster, while other local copies keep their present path. The running CRC of the output also re-reads from the file bytes we just wrote from memory. Those bytes should be hashed as they are written, and the final CRC must still come out right.

Today `copyBlock` uses copy_file_range only when `copiesRemotely(destFd)` says the destination is on a network file system. It does this in a loop ahead of everything else, before the join's read-ahead is consulted. Any error other than "unsupported" fails as the destination's fault. Everything local goes through pread/write, or through the read-ahead's blocks. The header comment justifies that with measurements on ext4, XFS and btrfs. In the join, though, the measurement noted for this change is the other way round: from cached pieces into new output pages, copy_file_range matches `cat`, and read/write takes up to three times as long. So I want the join to ask for copy_file_range locally, with a field on `Buffer` that it sets. I also keep whether the destination is remote, because the error handling has to differ between the two.

The order inside the block loop matters. The read-ahead has already paid for its bytes, so its block is written first. Only when it has nothing do I try copy_file_range, and I drop the old loop that ran before it. A local failure must not abort the join. copy_file_range cannot tell whether the source or the destination failed, but pread/write can. So on this machine an error turns copyRange off and falls through to read/write, which reports the right side or carries on past a passing fault. An n of 0 keeps copyRange on for later blocks. It only stops it for the rest of this block, through a local flag, since plain reads then decide between a short source and a file system that copies nothing. On a network destination the old behaviour stays: errors that are not "unsupported" count as the destination's.

The second cost is the CRC. `CrcBehind` trails the writer and reads back every byte from the page cache. Bytes written from the read-ahead's blocks or our own buffer are already in memory, so I hash them right there. `CrcBehind` gets an optional `Buffer*`, registers itself as `buffer.crc`, and unregisters in `stop`. It keeps a list of written ranges, each an offset with a CRC and length. A range is merged into the previous one when it is contiguous. Writes with a negative `destOffset` (appends) have no known position, so they are not recorded and are read back as before. The list and the work thread share `m_mutex`.

In `work`, a recorded range that starts exactly at `m_done` is combined in with `Crc32::combine`. One that starts before it was already passed by the reads and is dropped. Reads stop at the next recorded offset, so nothing is hashed twice. If nothing remains to read after that, the loop goes back to waiting.

In `finish`, the span from what is already hashed up to `length` is split into unread gaps and hashed ranges. Recorded ranges that overlap or run past `length` are skipped. The gaps go through `ParallelCrc::ofRanges`, and the results are interleaved with the stored CRCs. If a gap comes back short, the file ended early, and nothing after it may be counted. When the hash has run past `length`, the restart also clears the list.

Tests need to pin down three things. `readAheadAroundTheCache` should gain a copy_file_range column, including a case where piece 3 is cut short, and should attach a `CrcBehind` to the output. The output must then be opened read-write so it can be read back. The test checks that `finish` returns the expected CRC and length and that `buffer.crc` is cleared afterwards. `crcBehindTheWriter` should hand over none, every other, or all steps as written. That covers gaps, merging, and ranges taken either in `work` or in `finish`.